Dropping a finished message tree currently walks every node in it, resetting and returning each one to its pool. For one tree per message, that walk makes release cost grow with the tree's size. Releasing a tree should take a single step, like dropping an arena. The pool must still hand out clean nodes, send foreign nodes back to their own pool, and report an accurate free count.

Today Node::clear on a container walks the whole child chain. It recurses into nested containers, resets and detaches each node, and batches them through FreeRun into putRun, keeping m_freeCount exact. I want recycle to push a container onto the free list with its children still linked. take() then splices a container's children in behind it when it reaches it, and resets the node it hands out. The walk over the nodes then happens while building the next tree. Deferring the walk this way beats making FreeRun faster, because FreeRun still visits every node.

Deferral has costs. A running m_freeCount can no longer hold, so freeCount() has to walk the list and recurse into waiting containers. A tree can mix pools, so take() must pass a node whose m_pool isn't this back through handBack and try again. The destructor must splice before it deletes, or it leaks children. Tests should pin down freeCount after dropping nested trees, nodes from a mixed pool going home, byte chunks released with their string, and take() returning reset, detached nodes.